Starting the application builds the calendar auto-publish machinery and pulls in the calendar server, export and import code for every user, even though most people never publish to a calendar server or export a timetable. That work slows down start-up and building the main window for no benefit. The wanted outcome is that the calendar and interchange code is only brought in when a user actually uses it. Behaviour must stay the same: after a save, the document is still published whenever the settings ask for it.

Right now `CPlanovaApp::Start` creates a `CalendarAutoPublish` unconditionally right after the document manager. The `DocumentSaved` handler then calls `AutoPublish->Saved` on every save and lets that object check the settings. This forces the app to link against and construct the CalDAV client and the iCalendar export at start-up. The view services similarly call `ExportDocument`, `PublishWithDialog` and `ImportEventsWithDialog` directly.

I'll route everything through `Interchange`, which is obtained with `Interchange::Get(Frame.get())` and may return null. The app will hold only a `SavePublisher` interface, which `CalendarAutoPublish` now implements. I'm adding a private `PublishSaved` that builds the publisher lazily. It first reads `UserSettings->CalendarServer()` and returns early when `PublishAfterSave` is off or the `Url` is empty. Only after that does it ask `Interchange` for a publisher. If no interchange is available, the save just isn't published.

I'm placing the settings check before loading so the gate sits where the cost is. Once the publisher exists I keep it, and `Saved` still applies its own rules. That matters if the user later turns publishing off. The member stays declared last so its thread ends first.

Tests should pin down a few things. A save with publishing off must not create a publisher. A save with publishing on and a URL set must create one and publish. A missing interchange must be a quiet no-op. The view-service callers also need to handle the null case: `ImportCalendarEvents` should return false.